The payroll calculation tests repeat the same setup in many places. Almost every test builds a March 2002 payslip and then types in the same 169 hours at a rate of 10. Several tests also fill in a fresh set of payroll parameters by hand with the social security ceiling. There is also a "stored cumul" row in the calculation table that adds nothing the other rows and suites do not already check. I want this setup written once and the redundant row dropped. The suite should be shorter and easier to read, and every remaining expectation should stay the same.

Today `march()` only sets the period, from 1 to 31 March 2002. Every caller then assigns `hours` and `rate` itself, and nearly all of them assign "169" and "10". The faults test, the overtime-25 loop, `refillLeavesStaleLinesOrAmounts` and the employee-code loop all repeat those two lines. The data-driven calculation test copies `payslip.hours` and `payslip.rate` right after calling `march()`. The reverse-payroll check sets only `rate`, to `model.grossDisplay()`, and leaves hours alone. Separately, three places build a bare `PayrollParameters` and set `socialSecurityCeiling = 2432` by hand.

For the payslip, the smallest fix is to give `march` two parameters, hours and rate, with defaults of u"169" and u"10". A bare `march()` then yields the usual payslip, and the tests that vary the numbers pass them in. I prefer this to a second helper such as a "standard March" function, because there is really one payslip with two knobs. The comment on `march` should mention hours at the rate, so a reader knows what the defaults mean.

For the parameters, rather than a new local helper I'll use `payrollsupport::parameters()`, which the tests can already reach. It probably carries the ceiling these tests set by hand, and I need to confirm it gives the same 2432 so the expected amounts do not move. The faults test still overrides `overtime25Threshold` to 160 after taking the shared parameters. `refillLeavesStaleLinesOrAmounts` never changes its parameters, so it can hold them as const. The reverse-payroll check can pass the call's result straight into `Calculeb`.

Not every test should be changed. The overtime-25 loop builds parameters with only `overtime25Threshold = 151.67` and no ceiling. The employee-code loop calls `calculatePayslip` with a default-built `PayrollParameters{}`. Swapping either for the shared parameters could change their results, so they keep their own. Only their hours and rate lines go, since those match the new defaults.

Two edge cases need care with the defaults. First, the data-driven test has an "empty hours" row, so it must always pass `payslip.hours` explicitly. An empty string passed as an argument still reaches the form as empty and does not fall back to "169". Second, the reverse-payroll check is a monthly payslip that never set hours, so it must call `march({}, model.grossDisplay())`. The empty first argument keeps hours empty rather than picking up 169, which would change the computed net. Calls that used to set both values to 169 and 10 can drop the arguments.

The "stored cumul" row only changes `storedCumul` on the standard profile and expects the `kStd` lines. Probably the same handling is already pinned elsewhere, for example by the "advances above the net" row with its stored cumul of 500. I'll remove it in line with the other trims to nearby suites. The test for this work is the suite itself: every remaining row and assertion must pass with its exact expected strings unchanged. If any amount shifts, either the shared parameters differ from the hand-built ones or a default leaked into a case that meant empty hours.